Batched updates run as one array-driven statement give the server nothing to narrow which rows it touches. When the WHERE is only column-equals-parameter terms joined by AND, the server should be told the key range the rows fall in, so that it reads one range instead of scanning.

Today a run's update carries every row's values in arrays and matches them through the WHERE, but nothing bounds the rows beyond those per-row equalities, so the planner can't use a key range. I'll declare Pg_Run_Keys next to Pg_Run_Sql and Pg_Run_Scalar. It recognizes a WHERE made only of "col = $k" terms (casts and table-qualified columns allowed, any parentheses) and returns the scalars mask that the bounds need, or 0 where the clause is anything else. A value common to the run bounds its column to itself. An array of ints, floats, numeric or dates bounds its column by the min and max of its elements. Text is left out because collation can make min and max disagree with equality. Such a parameter must then be sent as one value.

The session stores the mask in PgRun::keys at prepare time. Run_Variant prefers a variant holding those scalars and may make one beyond kRunVariants when the room is full, so the reserve has to grow by one. Tests should pin down the bound clauses, mixed AND with other operators returning 0, bad $k, and the choice of variant.